When several services share one Redis, the back-off on wrong email passwords is counted by each service on its own. An account that has used up its five free failures on one service can keep trying on the other, so the limit depends on which service a request happens to reach. The count should be one per account across the whole cluster. Once five wrong passwords have been given, spread over any services, a login on any service must answer 429 with "rate_limited", even when the password is correct.

The cluster tests already cover the ledger, the packet relay, rooms over a killed service and a Redis restart. Password back-off has no cluster coverage. As things stand, the failure count for a login probably lives in the service's own store or memory. So two services behind one Redis each give an account its own five free failures, and the 429 arrives only after five wrong passwords on the same service. I want the count kept where every service sees it, and with a Redis link that means Redis.

The auth code has no easy way to reach Redis today. In serve, the RedisLink is made after the Context and is handed one by one to PacketRelay, Rooms and the health routes. Rather than thread one more pointer into the auth handlers, I will build the RedisLink before the Context and carry it in the Context as a possibly-null member. Rooms then reads it from ctx.redis, so its constructor takes only the Context, and the forward declaration of RedisLink in its header can go. PacketRelay and the health routes can keep their explicit argument for now. A service running on its own has a null link and should fall back to counting locally, so a single service behaves as it did. The auth handlers themselves still need a look, to see where the failure count and the wait are stored today.

The new test registers ann@example.com and sends five wrong passwords, alternating between service A and a client on b().port(). Each must get 401, because these are the free failures. Then the right password must get 429 with error "rate_limited" on both services. Spreading the failures matters: with per-service counts, A would hold three failures and B two, and neither would block, so the test fails until the count is shared. Checking both services afterwards shows the wait is seen everywhere, not only on the service that took the fifth failure.

Two other tests need attention. In the Redis restart test, the Heard locals are named a and b, and a local b hides the fixture's b(). That breaks the final health(b().port(), …) call, and it would break any further use of b() in that test. I will rename them heardA and heardB. The rename changes no behaviour.

The killed-service test assumes the first line after "back on B" has seq log.size()+1 and chains onto log.back(). That is too strict. A may have stored a line in the chain and been killed before announcing it, so the member on B can first receive that line, and only then the new one. What must hold is that the chain goes on without a gap. I will read one entry at a time, appending to a copy of log, until the text "back on B" arrives, asserting each read yields exactly one line. Then I will check the whole chain with talkChecks. That keeps the real guarantee, unbroken seq and prev links, without fixing how many stored-but-unannounced lines there are.

Edge cases for the back-off: the count must be per account, so one user's failures never block another. The wait must still apply when Redis is briefly down, or at least fail in a way the tests can predict. And the free-failure count must stay at five, so the 401s and the 429 land exactly where the test expects.